Exporting a CSV to Downloads always writes into the real Downloads folder. Tests of that export therefore touch the user's actual folder and cannot check where the file lands. The export's destination folder should be replaceable the same way the clock and file chooser already are.

Right now exportCSVToDownloads takes its timestamp from services_.now, falling back to the current time when that is unset. The folder, though, comes straight from a call to Exports::downloadsFolder(). The timestamp is already injectable through AppModel's services, but the destination is fixed. A test can pin the filename's time and still end up writing into the developer's real Downloads folder. It also cannot read the result back from a known place.

I'll add a downloadsFolder function to the services struct next to now and chooseFile. Parts::standard() will wire it to Exports::downloadsFolder, so production behaviour stays the same. At the call site I'll mirror the now pattern: if the service is empty, fall back to Exports::downloadsFolder(). That way hand-built Parts that leave the service unset still work. Exports::csvPath and writeAtomically are still called the same way.

A test should inject a temporary directory and a fixed now, run the export, and check that the CSV exists at the path csvPath gives for that folder and time. A second case should point downloadsFolder at an unwritable location and check that the "Couldn’t save the CSV to Downloads" notice appears.